The benchmark text files are pure ASCII, so every byte is one character. This means the benchmarks never exercise the cost of multi-byte UTF-8 text, where byte and character positions differ. I want an opt-in way to generate benchmark files with accented letters scattered through the lines. Then timings can also be taken on realistic non-ASCII text, while the default files stay as they are.

Today makeTextFile builds each 1 MiB chunk from lines of 20 to 119 printable ASCII characters, chosen by a simple linear congruential seed and ended with CR LF. The file is trimmed so that an optional lastLine ends it. Nothing in it is ever more than one byte per character. Any code path that slows down on multi-byte text, such as position conversion or layout comparisons of long lines, goes unmeasured. I'll gate the new behaviour on an environment variable, QUILLET_BENCH_ACCENTED. That way existing benchmark calls and their baselines keep producing byte-identical files unless someone asks otherwise, and no signature change ripples through the callers.

When the variable is set, a countdown runs across characters and across lines. At zero, it emits one of six two-byte letters (é, ü, ñ, à, ö, ç) taken from the seed. It then resets the countdown to 30 plus a value from 0 to 60, so one accent comes every 30 to 90 characters. The accent takes the place of the ASCII character at that position. Each accent adds an extra byte, so the gaps come out a little longer in bytes. The accents also make lines a byte longer for each accent, but the chunk loop still checks size, and the final cut uses the byte count.

That cut could split an accent in half at the chunk boundary. This probably needs a look for whether the trailing partial sequence matters to the benchmark. A test should check two things. With the variable set, the file is valid UTF-8 apart from that tail and contains the accents. Without it, the output is unchanged.